Several entry points in the drawing API let an exception escape to the caller. This covers the entity-rectangle and selection-list queries, the two entity deletes and the entity move. Allocation failure is the clearest case: growing a list or copying a selection can throw. Callers of this API expect a plain return value, not an unwound stack.

Each of these calls should absorb the failure and report it the way it already reports other failures: false from the bool calls, nothing from the void calls. The selection query also needs care. When it is cut short, it must leave an empty list rather than a partial one, because a partial selection would silently name the wrong objects.

Today `api_mb_get_entity_rect`, `api_mb_get_entity_list_by_obj_id`, both `api_mb_delete_entity` overloads and `api_mb_moveto_entity` run their bodies bare. Anything that throws inside them propagates straight out. That includes `get_ent_list`, `list.add`, `selection().copy`, `delete_object`, `translate` and `build_draw`. These functions are the API surface, and the neighbouring entry points all report failure through return values, so an exception here probably reaches code that has no handler for it. Allocation is the obvious source, since the list-building paths allocate a node per object.

I want each body run under the project's no-throw helpers, the same way the creation and image-export calls are being treated. For the bool-returning calls I use `mb_no_throw(false, ...)`, so a throw maps onto the failure value the functions already return for bad input. The void rect query only needs `mb_ran`, with its result discarded. The rect query already ignores the result of `api_mb_get_entity_list_rect`, and it has no way to report anything. I prefer this to a hand-written try/catch in each function because the helper keeps the catch policy in one place. I also reject marking the functions noexcept, because that would turn the same failure into termination.

The selection query is the one that needs more than a wrapper. If `list.add` throws halfway through walking the layer list or the object list, the caller would receive a list that looks valid but names only some of the objects. Acting on that, for example deleting or moving "the model space", would silently touch the wrong set. So when `mb_ran` reports that the body did not finish, I clear the list. The early returns for a missing drawing stay inside the lambda and still leave the list empty, because it is cleared first. I am relying on `clear` itself not throwing, which I should confirm in the list class.

Some edge cases stay as they are. In the rect query, an exception thrown during the layer branch may leave `rect` partly updated by `api_mb_get_entity_list_rect`. Whether that can happen depends on how that function writes its output, and it still needs a look. In `api_mb_moveto_entity`, if `build_draw` throws after `translate` has run, the entity has moved but the call returns false. Whether `delete_object` can throw after partly unlinking an object also needs checking in the operation code. The wrapper does not roll back either of these.

Elsewhere, the same treatment goes onto the creation calls, the image export and the segment conversion. In `add_segments`, a segment must not leak when its list node cannot be made, so ownership passes to the list only after `add` succeeds. The no-throw header has to be included wherever the helpers are used. I should also check whether `api_mb_get_entity_list_rect_relation` and the draw-on-DC call have allocation paths that deserve the same wrapping.

A test should inject allocation failure, for instance a replaceable operator new that fails after a chosen count. With that in place it should pin down three things:
- No exception leaves any of these functions.
- The delete and move calls return false under failure.
- `api_mb_get_entity_list_by_obj_id` yields an empty list whenever the walk over layers, model space or the selection is interrupted at any point.

It should also confirm that ordinary calls behave as before: positive ids are added directly, 0 and unknown negative values give an empty list, disabled drawables are skipped in model space, and non-finite move vectors return false.